Several test files each carry their own private copy of the same small helpers: a function that creates or truncates a file and opens it for writing as a descriptor, plus others for running the report binary, substring checks and SHA block padding. The copies can drift, and a local helper or result type can share a name with something in the shared test support, which is confusing to read. The helpers should live once in the shared test support, with each test file using that one copy. No test should change what it checks.

In the driver test file, open_for_writing is a local copy of a helper that also exists in the output writer tests. It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, records EXPECT_GE(fd, 0) and hands back the descriptor, even -1. That copy is the only reason the file includes fcntl.h. I'm moving one definition into the shared test support header, next to read_file and write_file, and both test files will take it through a using-declaration. The header then needs fcntl.h instead of this file. It will also throw std::runtime_error, so I still need to check it includes stdexcept rather than relying on some other header to pull it in.

In the shared helper I'm reporting a failed open with a throw naming the path, not with EXPECT_GE. An EXPECT in a header-only helper is odd, and with it the old code still returned -1 and let the test carry on writing to a bad descriptor, which could bury the real failure under later ones. A thrown exception inside a gtest body gets reported as a failure and stops that test. So the only change in behaviour is on the failure path. When the open succeeds, the descriptor is the same as before.

I'm also renaming two names in this file that clash with shared ones. The local result struct Outcome has the same name as test_support::Outcome, the richer result that other test files use for child-process runs. I'm calling it Driven, since it holds the status and captured streams from the in-process drive call. The local entries(dir) has the same name as test_support::entries, which another test file imports. I'm calling it entry_count, because it only counts directory entries. Neither name is imported here now, but sharing a name with a different meaning invites mistakes once more helpers are pulled in. The call sites in CommandLineOutcomes, StageFailuresNameTheStage and GoodRunWritesLinesAndReportSilently follow the renames. The wrapped argument list in the good-run test needs re-indenting to line up with the shorter type name.

Elsewhere, the same kind of work removes the duplicated report, observe and contains helpers and the two padded_blocks copies, which become one templated version on the word type. There is nothing new to test. The existing tests already fix the exact stderr text, the status codes, the empty stdout and the empty temp directory, and they should pass unchanged. The shared helper calls ::open with the same flags and mode as the local copies did.